When a parse validates, the tree gets its post-order node list only by walking the finished tree once more, even though the grammar has just built those same nodes in that order. On large expressions this extra walk is wasted work on every validated parse. The parser should give the tree that list straight from the parse, matching the walk node for node. It must cost relaxed parses almost nothing, and it must fall back to the walk whenever the order the nodes were built in is not a post order.

Right now parse builds the tree, and validate(tree) then needs the tree's cached DFS list. That list is filled by a separate subTreeDfs walk. The grammar actions already push each node on m_nodeStack children-first and left to right through pushLeaf, parseOp, parseOpWidget and parseOpLookup35. So the order nodes go on the stack is already the post order, and I can capture it there. In the header I add a vector of built nodes with next/end pointers, plus two flags: one says whether to record, the other whether the order is still a post order. The hot path then costs one pointer comparison. When the room runs out, a noinline growing path doubles it. For a relaxed parse the pointers are null and the recording flag is off, so noting a node does nothing. The alternative of having the tree reconstruct the order from the stack probably means more plumbing.

One edge case is reduceAssign. It builds the variable after the value that comes before it, so that path clears the post-order flag and the tree walks as before. XTree needs a private setDfsNodeList, with XParser as a friend. The vector's room is kept between parses, but it is dropped above a size cap. Debug builds check the recorded list against subTreeDfs. A test should parse a range of forms (lookup, calls, folded signs, parentheses, COUNT(*)) and check that the cached list equals the walk.